A text file without a byte-order mark is always read in the ANSI code page (CP932). UTF-8 files saved by other editors usually have no mark, so their text comes in garbled. A file without a mark that is well-formed UTF-8 from start to end should be read as UTF-8 and reported that way. A file of plain ASCII should still count as the code page. Files that are read in pieces must give the same result as files read in one buffer.

Today the decoder decides from the first three bytes alone, and anything without a mark goes to the code page. A prefix is not enough to choose UTF-8, because a bad sequence can appear far into a large file. So I want a validator that takes the bytes piece by piece and keeps its state between calls. That state is how many continuation bytes are still owed, the allowed range for the next one, and whether a fault has been seen. A character cut by a piece boundary then checks the same as one in a single buffer. The lead and range rules should match DecodeUtf8 exactly: C2–DF, E0 starting at A0, ED ending at 9F, F0 starting at 90, F4 ending at 8F. This rejects overlong forms, surrogates and anything beyond U+10FFFF. Between characters I can test eight bytes per word for the high bit, as DecodeUtf8 does. I would rather not decode first and then look for U+FFFD, because a valid file may contain that character.

Take alone cannot catch a file that ends partway through a character. Finish has to treat an unfinished sequence as a fault, and LineDecoder's Feed and Finish need a look so the check sees every byte. Some CP932 text is also valid UTF-8, such as ﾃｽ (C3 BD), so it will read as UTF-8; the fuzzer has to allow that. Tests should add UTF-8 without a mark to every encoding case, including the 256 KiB piece boundaries, and check that ASCII-only files still report the code page.